A template's auto-number field can ask for any zero-padded width. A hand-edited settings file could ask for billions of digits, or hold an enormous run of # marks, and the number would be built at that size. The padded number should stop at 255 digits, and the existing start-number behaviour should stay as it is.

Today AutoNumberText reads the width after the dot in the field with toInt and hands it straight to rightJustified. A field like "%0.2147483647d" therefore asks for a string of about two billion zeros. The start number is found by taking everything after the 'd' as the tail and retrying toLongLong while the tail is non-empty, probably shortening it each time. On a long template that costs time in proportion to the rest of the text. I will clamp the width to 0..255 rather than reject the field, so the output stays predictable. I will also limit the start-number search to the blanks, the sign and at most 19 digits, since more can never fit a qlonglong.

Tests should pin down the clamped width. "%0.2147483647d" at index 0 should give 254 zeros followed by "1", and 100000 '#' characters should give a 255-character result. The blank rule needs a test too: "# +7 and 8" should become "7and 8", because the blank after the 7 goes with the number where its digits end.